RTSP sessions whose destination is an IPv4 multicast group stored as an IPv4-mapped IPv6 address are not treated as multicast. They get unicast handling instead. The multicast check should recognise such mapped groups, so that dual-stack setups behave the same as plain IPv4.

Today is_multicast checks the family by hand. For AF_INET it tests IN_MULTICAST on the host-order address. For AF_INET6 it tests IN6_IS_ADDR_MULTICAST. An IPv4 group held in a v6 socket as ::ffff:a.b.c.d has an ff-less prefix, so the v6 test returns false and the session is taken as unicast. I could add a mapped-address branch here. But the project already has an isMulticast helper taking a sockaddr_storage, and it probably handles the mapped case already. I'd rather reuse it than keep a second, divergent copy of the logic, though I still need to confirm it really covers mapped addresses.

I keep the family guard so that unknown families still return 0 without reaching the helper. I compare the helper's result with == 1 because it may return other values, such as an error code. Casting away const on &a->ss is needed if the helper's signature isn't const, and I should check that it doesn't write. Tests should cover plain IPv4 multicast and unicast, native IPv6 multicast, a mapped 239.x group (which should now be true), a mapped unicast address (false), and AF_UNSPEC (false).